When a page test fails because no window shows up or a page report never appears in the log, the failure message only contains the program's output. That is often too little to find the cause. Failures should also show the program's debug log from the cache directory, so they can be diagnosed.

In this test, the two assertions that can fail first (the window check and the wait for the "video" and "signal" page reports) stream only `sandbox_->OutputOf(pid)`. The reports themselves are written to `debug.log` under the cache dir. So when they never arrive, the log that would say why is exactly what the message leaves out. The fixture is gaining a `Diagnostics(pid)` helper that returns the output followed by the debug log's contents. Using it here keeps this test consistent with the bridge and cookie page tests, which switch to it as well. Reading the file inline in each test would duplicate the same few lines everywhere.

The log may not exist yet if the window never appears. I'd expect the helper's ifstream to simply yield nothing after the label rather than throw, but that is worth a check. Nothing else in this test changes. The later EXPECTs on the "signal" report stay as they are.